When pages are printed or previewed, some passes draw the document beside the paper, or at a horizontal shift, only to find where things fall. Those passes still paint, and in preview their drawing ends up in the recording. Such passes should produce no output, so the page and the preview hold only what belongs on the page.

Today the `pass` lambda in PrintPages sets the y offset, maps the canvas, selects the clip region and calls `copy->Draw` every time. That includes passes where `onPaper` is false, where `shift` is 3 * g.Width and the page rect sits beside the paper. It also includes passes with a nonzero `dx`. Clipping or placement keeps these off the visible page, but every drawing call still runs. When a recorder is attached, each call is also logged. So the preview's recording fills with strokes that are not part of the page, and painting work is wasted. These passes are needed only for their side effects on layout and state.

Rather than building a separate measuring route through Draw, I want the canvas to keep updating its position, font and other state while it neither paints nor records. Drawing is therefore turned off on the canvas for any pass where `!onPaper || dx != 0`, and turned back on afterward. I also turn it back on if Draw throws, so a failure does not leave the canvas silent. The canvas has to hold the recorder aside while drawing is off, and `Prepare` has to return nothing so that paint calls become no-ops. A recorder set during that window should land in the held slot. A test should print or preview a page that takes such passes and check that the recorded log has no entries from them, while the on-paper output stays the same.